On a wide desktop window, the sale report stacks its period-and-filters header above the summary. This leaves a tall strip that pushes the vouchers down. When there is room, the summary should sit beside the header, in line with the other report screens. On narrow screens it should keep stacking.

Right now the sale report screen's header widget uses a plain QVBoxLayout with zero margins and zero spacing. buildReportHeader() goes on top and buildSummary() below it, at every window width. The other report screens (finance, profit and loss, stock summary, bank statement) are moving to the shared ReportBandLayout from report_band.h. As I read those uses, that layout places its items in a row on a desktop-wide window and in a column otherwise, with stretch weights for the row case. I want the sale report to behave the same way rather than hand-rolling a width check here.

So the header gets a ReportBandLayout(header, 1, 0), keeping the zero spacing. The report header takes weight 3 and the summary weight 2, so the period and filters get the larger share. The header still scrolls away with the vouchers through m_scaffold->setHeader. A test should check both cases: stacked order on a narrow width, and side by side at desktop width with the header on the left.